Today the command line merge (kavrel merge) can only write a PDF. To get the letters or envelopes on paper, a user has to open the PDF and print it separately. Doing that also loses the template's own print offsets and the one-job-per-record behaviour that the program's print command gives. We want the merge command to send the records straight to a named printer, as the alternative to a PDF output. This matters for unattended batch runs. The failure and usage rules should stay the same as for PDF output.

Right now RunMergeCommand parses the options and requires a non-empty Pdf output. It builds the merge source and the entry list, tunes malloc for the PDF writer, and renders. Printing through QtPrintSupport lives in the UI library, and this core part cannot name it. So the command can't just call the print job code. I'll have the header declare a plain function-pointer entry (MergePrinterEntry) that takes a job description: the document, source, entries, honorific flag, printer name, title prefix, PrintSettings and progress. It returns how many records were handed over, how many failed, and the first error. The program sets the entry with SetMergePrinter before dispatching. Going through a pointer rather than a virtual interface or a library dependency keeps the core free of printing types.

In parsing, --printer must have a non-empty value. Exactly one of --pdf and --printer must be given, so the check becomes Pdf.isEmpty() == Printer.isEmpty(). If --printer is requested but no entry has been set, the command fails with one line instead of crashing. If no records were printed or any job failed, the result is a failure that reports the count and the reason. On success it prints the printer name and the record count. The malloc tuning only helps the PDF writer, so it moves after the printer branch. The settings carry the copies as text plus the template's PrintOffsetLeft and PrintOffsetTop, read as the print command reads them.

Tests should cover several things. The usage check should fail when both outputs are given and when neither is. The no-entry case should fail. On the printer path, a test should see one job per record, with the template name at the start of each job title.